Closed mutexes of our own futex kind are never given back to the heap: their memory is kept as spares for later mutexes, so the pool only grows. A thread killed while holding spares loses memory that other code allocated. The stress test for terminated threads has to set the whole pool aside so the leak checker stays quiet. I want a closed mutex's memory freed for real once no thread can still touch it, with no pool and no test workaround.

Today SystemMutexCreate, when our own futexes are usable, first tries TakeSpareMutex and only falls back to new. FreeMutex, for our futex kind, unwatches the futex and hands the object to KeepSpareMutex. For the pthread kind it destroys the mutex, shows the memory to the detector if it was watched, and deletes it. The spares exist because our futex memory cannot simply be deleted at once. A thread that has just released the mutex, or is about to take it, may still have its address in its robust list's list_op_pending, and the kernel may write there. Recycling the memory as another mutex keeps that write harmless. But the memory then never leaves, and a killed thread's own spares go with it.

I want retirement instead. FreeMutex hands the object to RetireMutex, and it is freed once no registered hazard, that is, no thread's list_op_pending, points at it. SystemMutexCreate then always allocates with new. The link field becomes nextRetired. The delete path, with its ShowToDetector step for watched objects, moves into DeleteMutexObject so the reclamation code frees memory the same way FreeMutex does for pthread mutexes. I don't keep the pool and just patch the tests, because the pool itself is the leak. The header comment at the top has to say the memory is freed once unreachable, not kept.

Edge cases: a killed thread's hazard must stay in force until it is joined, since the kernel may still walk its list. After fork only the surviving thread's hazards count. A test should run the terminated-threads stress test without any pool set aside and stay leak-clean. It should also check that a retired mutex named in another thread's pending slot is not freed until that slot clears.